Each kind of NVMe command context keeps itself alive while the device may still own its command in its own way. The generic runner copies its context to a per-queue keep list, but only on some exit paths. That misses cases and leaves stale pointers to the script's buffer. Every command context should stay valid until its completion lands or its queue is torn down, whichever comes first, no matter how the runner exits.

Today NvmeGenericCtx is a plain struct made with make_shared. GenericCmdRunner::ReleaseContext keeps it by handing a shared_ptr to KeepUntilQueueGone, which happens only when the state is kWaitForCompletion and the command is not done or timed out. Before that it nulls host_buffer, host_buffer_size and cmd. The call has to be remembered on every abort path. The queue manager then drops kept entries in ReleaseKept once a queue is deleted. The admin, I/O and queue contexts each do their own version of this. What I want is one shared base, CommandContext, built through MakeCommandContext. The queue manager holds the context from submission until either Landed runs from the completion routine or EndHolds clears it at queue deletion or in the destructor. With that in place the runner only drops its reference in LetGoOfCommand.

host_buffer and host_buffer_size become dead and go away. Because the destructor is protected, no one can build the context on the stack or delete it directly. SubmitGenericCommand now takes a raw pointer, and the hold is what keeps the context alive. Status is now filled by the StatusDone template, which calls nvme_completion_poll_cb and then Landed. Tests should check three things. A context whose runner aborts mid-flight survives until its completion arrives. A host-timed-out command stays held until its queue is deleted. Destroying the manager ends every hold.